A side task run next to the caller on a pool worker only stays within the thread budget if every multiplication method borrows its threads from that same pool. A method that sizes its threads another way can oversubscribe the machine. Whatever method runs, the busy threads should never outnumber the threads the caller meant to use.

Right now mul_side_start hands the task to one idle worker of the global FLINT pool. The header's only safeguard is a note telling method authors to borrow threads from that pool or to count the side task themselves. The flint path takes threads from the pool, but any other threaded method would get the full `threads` and run alongside the side task, so the bound rests on a convention. I'll have the caller state how many threads the side task uses, and keep that count in an atomic while the task runs on a worker. Every product outside the task then asks for its thread count through a single function that subtracts the held count, with a floor of 1. The task itself must still see its full count, so I mark its thread with a thread_local flag inside a wrapper, which also releases the count when the task ends.

When no worker is free the task runs inline in mul_side_wait. Nothing is added to the count in that case, so nothing is held back. Every entry point in the mul layer has to apply the reduction exactly once before choose_mul, and the flint clamp moves into that function. The final_combination caller passes root_threads. I'm assuming only one side task runs at a time, and the header should say so. A test should cover: 4 becomes 3 beside a task holding 1, 1 stays 1, the task itself sees 4, the inline case is left unchanged, and the full count comes back after the wait.